In the report preview dialog, several toolbar buttons show no icon or the wrong one. These are the fit width, fit page, single/facing/overview page modes and print buttons. The icon names they ask for do not match the names in the icon set the application ships with. Each of these buttons should show its proper icon so the toolbar is readable and looks consistent.

In buildToolBar, each of these actions is created through addQtAction(text, icon), and the second argument is an icon name looked up by name. The dialog currently asks for "fit-width", "fit-page", "view-page-one", "view-page-sided", "view-page-multi" and "print". These names probably do not exist in the icon set we rely on, so the lookup comes back empty and the toolbar shows bare or missing icons. The fix is to request the names the icon set actually provides: "zoom-fit-width", "zoom-fit-page", "view-pages-single", "view-pages-facing", "view-pages-overview" and "printer". The action texts, the checkable setup and the connections to view_ and printClicked stay as they are.

I could add fallbacks inside addQtAction, such as trying several names or a bundled resource. But the problem is simply wrong names at the call sites, so renaming them is the smallest honest change. I still need to look at how addQtAction resolves names, whether it uses a theme lookup or a resource prefix, and confirm that the shipped icon set really contains these six names. Any resource list or packaging that names these icons may need the same update. The PDF action is built separately and is left alone here. A test should build the dialog and check that each of these actions has a non-null icon.